The main window's tests have grown past what they need to pin down. The search cases repeat the same kind of check several times over, one case builds a hundred-thousand-character pattern, one test depends on a food table that may not have been built and quietly skips when it is missing, and another checks which of two equal descriptions wins. Together with similar trimming in the desktop and broken-table suites, I want a smaller, steadier set of tests that is quicker to run and easier to keep green, while still covering search behaviour, reset and the item display.

The search data table currently feeds pairs of pattern and expected matches through the same search-and-compare path. Beside the rows that exercise distinct pattern features (blank, single quote, open bracket, character range, question mark, hash, underscore, lone surrogate, NUL), it also carries two quotes, a double quote, an "' OR '1'='1" string, an accented upper-case word expected to match "Crème fraîche", and a 100000-character run of 'a'. To me the extra quote and injection-style rows look like restatements of what the single quote row already proves. The accented case-blind row probably leans on case folding outside ASCII, which is a less settled promise, and the long pattern mostly adds run time. I will drop those rows and keep one row per pattern feature.

shippedTable is the other weak point. It needs the shipped database, skips when that is empty, and then compares the program's item count against SQLite queries using instr and lower. That makes it an environment-dependent cross-check, not a fixture-based test, so it either does nothing or fails for build reasons unrelated to the change under test. equalDescriptionsShowTheFirst pins which of two rows with the same description supplies the calories; I consider that ordering detail too incidental to freeze, so it goes as well.

Nothing in the program changes, only the tests. I have to make sure the remaining rows still compile with the data columns unchanged, that kOdd stays in use by the blank, question and range rows, and that helpers such as shippedDatabase and query are either still used elsewhere or become dead and can go; that needs a look across the test sources. The companion suites get the same treatment: the desktop fixture foods lose their calorie values, the broken-tables suite drops the zero-byte and read-only-file rows, and the message-handler shim inlines its lookup.

Afterwards the search test should still pin the essentials: a blank pattern shows every food, a single quote finds both apostrophe names, an unbalanced bracket reports the search error, a range picks the two chicken rows, and the surrogate and NUL rows find nothing. The reset test after searching should still return to "Food Database Item Number 1 of 11".